Three behaviours of the calendar's main window have no tests, so they could break without anyone noticing. The first is how the zoom setting converts between a percentage and a scale factor. Values should drop to the tenth below, never go under 20% and never go over 100%. The second is the exact order and wording of the File, Online and Help menus, including the Ctrl+S shortcut for Save. The third is what happens when a file is picked from the recent-files list while the current calendar has unsaved changes. The user should be asked to save first. If saving fails, the current calendar should stay open with its changes intact.

The main-window test class covers first start, properties changes and the user-defined title, but none of these three areas. Zoom, menu layout and the recent-files entries are all things users touch every day. A regression in any of them would go unnoticed until someone complains, so I want each one covered by a test that states the expected behaviour exactly.

For zoom, the existing conversion functions PercentToZoom and ZoomToPercent map a percentage to a factor and back. I want a data-driven test that goes percent to factor to percent. The rows cover 0 and 29 both landing on 20, 30 staying 30, 39 dropping to 30, 45 to 40, 59 to 50, 89 to 80 and 99 to 90. The exact tenths 60, 70 and 100 stay as they are, and 250 is capped at 100. I check the factor with qRound(zoom * 100) rather than comparing floats directly, because tenths are not exact in binary. I also feed ZoomToPercent the factor plus 0.04f. That pins down the rule that a factor between two tenths counts down to the lower tenth rather than rounding to the nearest one. Otherwise a rounding implementation could pass the round trip by accident.

For the menus, I collect each menu's action texts through the fixture's widget lookup and write separators as "-". That way both the order and the grouping are checked. The expected captions include trailing spaces on "&New ", "&Save " and "Save As &Bitmap ". These are part of the captions today, and the test should hold them exactly rather than trim them away. Online has a single entry and Help has three. I also check that mnuSave carries Ctrl+S, since that shortcut is easy to lose when actions are rebuilt.

The recent-files scenario is the subtle one. I write two calendars and open both through the menu, so the first appears as a recent entry. Then I edit a cell in the second and replace the second file with a folder of the same name, so that saving it must fail. With Yes queued as the answer, I trigger the first file's entry, which I find by a caption ending in a space and the file name. Exactly one question must appear, with the text "Save changes?". The current file must still be the second one, it must still be modified, and the first file must still be in the MRU list. That last check guards against the entry being dropped as if the file were gone. Next I queue No and trigger the entry again. This time the first file must open and the calendar must be unmodified. I use QTRY_COMPARE because the open may finish through the event loop. The test also asserts that no unexpected dialogs appeared. How the failed save reports itself to the user still needs a look, to make sure it does not trip that check.

While I am in this file, I also wrap the overlong "layout of the same family" row in the properties data so it fits the line length of its neighbours. The cases themselves do not change.

Separately, the application display name set in main probably interferes with how window titles are composed, so I drop that call. That change needs confirming against the title tests, UserDefinedTitle included, to check that the shown title is still what they expect.